When an export to cells runs on an empty result, the progress bar turns into an endless busy animation instead of showing an empty bar. It should show an empty, idle bar, so the user can see the export is finished and the form is not still working.

Today `escribir` sets the bar's maximum to the record count, which is 0 when the recordset is empty, and then sets its value to 0. A QProgressBar whose minimum and maximum are both 0 shows the indeterminate busy animation, and nothing ever changes the range back. The label says "0 de 0", but the bar keeps moving as if the export were still running. I will clamp the maximum to at least 1 with std::max and keep the value at 0. That gives an empty bar that still has a real range, and counts of one or more behave exactly as before. Clamping the value I put in is simpler than adding a separate branch that hides or resets the bar when there are no rows. The file also needs to include <algorithm>.

In the existing empty-answer test, I will check that pbExp's value is 0 and that its maximum is strictly greater than its minimum. The second check is what separates an empty bar from a busy one.